Ticking the print dialog's automatic-PDF box has no tests, and neither does clearing it. Ticking it should send the print to the PDF printer the settings choose (PDFCreator first, then PDF995, otherwise none). It should show that printer as the current one, record the automation settings and enable the e-mail box. Clearing it should switch e-mail sending off and disable that box, return to the default printer and restore that printer's trays. A regression here silently prints to the wrong device or e-mails nothing, so these outcomes need pinning. The PDF/e-mail panel tests should also be compacted where they overlap.

The test file today exercises only the PDF/e-mail parameters panel. It covers showing single and multiple configurations, the save selection, the INI writes through the menu server, the error-colour checks and cancel. The automation behind the dialog's ChePdfAutom box, and its link to CheInviaEmail, is untested, although it is the part that actually changes where a print goes. I want coverage there, and I'll update the header comment to say so.

The first new test is table-driven over UsaPdfCreator and UsaPdf995. The creator setting wins whenever it is "S" or "s", so lowercase must count. "N" with "S" gives PDF995, and "N" with "N" leaves StampanteOpz empty. I register a Laser printer as server default plus the two PDF printers, with the addPrinter helper the shared printing fixture now seems to offer. Before each case I clear StampanteOpz, write PdfAutomAbil false, open the form and set the box checked. After ticking I expect these results:
- StampanteOpz is the expected printer.
- LabStaAttuale matches DescStampaAttuale("") whenever a printer was chosen.
- PdfAutomAbil is true.
- PdfNomeFile still holds the "/tmp/pdf" I set.
- CheInviaEmail is enabled.

PdfAutomImpPar should pack five fields: gsFileIni, gsFileIniComune, the creator flag as given, CreatorAutosaveStart and the PDF995 flag. A split helper keeps that comparison exact, so the test does not depend on the separator. Each case unloads the form so the next one starts clean.

That packed value needs its own edge checks. A path with a space in it and empty fields must survive a join then split unchanged. An empty Variant must split into five empty strings rather than fail. Both fit at the end of the same test, next to the packing they protect.

The second test goes the other way. With UsaPdfCreator "S" and StampeEmail "S", both boxes should be visible. The e-mail box should start disabled, because automatic PDF is off. The Laser printer has one tray, and cboCassetti should list two entries. Clicking the PDF box should point StampanteOpz at "PDFCreator" and drop the list to one entry, since that printer has no trays. Then I tick e-mail and check EmailInvia is true. Clicking the PDF box again must give everything back:
- StampanteOpz returns to "Laser", the default.
- The tray list returns to two entries.
- EmailInvia and PdfAutomAbil are both false.
- The e-mail box is unchecked and disabled.

The easy slip is leaving e-mail armed after PDF is turned off, so that is the point this test must pin.

Adding these tests makes the file longer, so I'll merge the existing tests that reopen the panel only to repeat a setup. The "numbers beyond three" case can go at the end of the active-configuration test. It sets EmailToNum 7 and EmailTipoNum 9 and clicks ComParIniPE again on the form that is already open. It still expects miEmailToCor and miEmailTipoCor to be 3 and the last boxes visible. The port-reformatting check ("0587" shown as "587", then written as 587) can continue the cancel test after the discarded edits. I'll rename both tests to say what they now cover. I'll also drop the PicPdfEmail visibility and password-character assertions, since they pin presentation rather than behaviour.